The clock text formatter only accepts a point in time, so callers and tests have to build a local `std::tm` and run it through `mktime` just to show a fixed date. That ties the output to the machine's time zone and daylight-saving rules. The formatter should instead take a plain calendar date and time of day and produce the same padded texts on any machine.

At present the padding test fills a `std::tm` field by field, with a 0-based month, the year minus 1900 and `tm_isdst` set to -1. It converts that with `std::mktime` and hands the resulting `time_t` to `formatClock`, which probably turns it back into local calendar fields. That round trip through the local zone is fragile: a DST gap or an odd zone setting could shift the hour. It also hides the real input, which is a year, month, day, hour, minute and second. I am changing `formatClock` to take a `CalendarTime` built from those parts, with the month 1-based and the full year. Its callers, probably including the main window's clock tick, then need to build one from the current time.

The test should pin the exact padding. Input 2004-03-07 08:05:09 must give "08:05:09" and "07/03/2004". That checks day-first order, two-digit fields and a four-digit year. It also catches an off-by-one if `fromParts` confuses the 1-based month with `tm_mon`.